Running a texture-convert folder walk enrols its own "convert-tex.txt" resource type, even when start-up has already enrolled the program's resource types. The type then ends up enrolled twice. The walk should reuse the program's single set of registrations, and still work when the engine was started some other way.

Today `RunTextureConvertFolder` calls `RegisterTextureConvertResourceType`. That function lives beside `CompressAsciiResource` and guards itself with a `std::call_once`. Inside it, it creates a new `Nyx::ResourceType<CompressAsciiResource>` for "convert-tex.txt" and holds a reference to it for the life of the process. The once-guard only stops that one function from running twice. Start-up enrols the program's resource types through its own path, so after a walk "convert-tex.txt" appears one more time than the other types in the resource family. The walk should instead call `KestroPluginRegistration::EnsureRegistered()`, which enrols the whole set once, however the engine was started. I will then delete the private registrar and its declaration.

The compress test and the fuzzer call the old function too, so both switch to the same call. Enrolling the full set can now make "tonetexnoalpha" available in processes where it was absent before. The bump-materials fallback test should therefore expect "tbumpenv" to resolve whenever that type is served, and otherwise fail. A new test should run a walk after `EnsureRegistered` and check that "convert-tex.txt" is enrolled as many times as "kestro.im". Other tests may enrol the set again, so the two counts should be compared with each other rather than against a fixed number.